The steps that make a new catalogue are written out in full in both `tolvane init` and the demo catalogue: open the target, create the tables and view, wrap any failure with the target name, then commit. The desktop app's File ▸ New needs the same thing. I want one shared way to create a catalogue, empty or pre-filled, in a single transaction, so that every entry point behaves the same on success and on failure.

Today `TInitCommand::Run` builds a `TNewCatalog`, takes its `Database()` and runs `TCatalogSchema::Create`. It rethrows any `ECatalogError` through `catalogue.Failure(...)` so the message carries the target, commits, and then prints `catalogue.Shown()`. `TDemoCatalog::Create` repeats the same block, with only a `Fill(db)` call added after the schema. A third copy for the GUI would be one too many. The natural fix is a static `Create` on `TNewCatalog` that takes the target and an optional fill callback defaulting to empty. The demo passes its `Fill`; init and File ▸ New pass nothing. The header then needs `<functional>`.

Once init no longer holds the catalogue object, it cannot call `Shown()`. It has to derive the displayed name from the argument, and `TCatalogLocation::Parse(args[0]).Display()` looks like the way to do that. I still need to confirm it produces the same text as `Shown()`, especially for postgresql URLs where a password or port may appear. Tests should pin down three things: the init output line stays the same, a refused or failing target still throws "<target>: <reason>" and leaves nothing behind, and the demo catalogue still comes out filled.